Mechanisation's state is plain public fields that any reader, including the EICAS drawing code and tests, can read and also overwrite. State such as trim angles, surface positions and channel inop flags should be read-only from outside, so that only Mechanisation's update logic can change it.

Right now Eicas::drawTrims reads mechanisation->rudderTrimAngle and mechanisation->aileronTrimAngle directly as public members. It uses the rudder value for the x position of the rudder trim pointer, 253 + 3.5 times the angle. It uses the aileron value to rotate the aileron trim marker by 5 times the angle about (253, 446). The Mechanisation class is being reworked so its state lives in private underscored members behind const accessors, for example aileronTrimAngle() and rudderTrimAngle() returning degrees as float. The four separate flight-control on flags also become one indexed set driven by a toggle. A field read like this one no longer compiles, so every reader has to switch to the accessor.

Here the fix is mechanical: call the accessor wherever the field was read, including inside the std::isfinite guards. The drawing maths and the non-finite checks stay exactly as they are. Other readers of Mechanisation, such as tests reading speedBrakeLever and other gauges, need the same treatment. Those still need a look through the project so the build stays clean. A rendering test should confirm the trim pointers land where they did before.